When a job fails while a progress line is still open, the red cause text, such as an SDO failure or the reason esptool or a terminal command failed, is printed onto that unfinished line. Failure and warning output should start on a clean line and follow one consistent path.

Today print_error prints bold red text to stdout and flushes it, but it never closes an open progress line. A cause line can therefore land in the middle of unfinished say_flushed/log output. job_error goes through vprint_error, so the error line has the same problem. I am renaming print_error to job_cause and making vjob_cause call log_end first. vjob_error now goes through vjob_cause, and vjob_warning also calls log_end. That way every failure, warning and cause line ends the open progress line.

The rename matters because it makes "a cause line under an error" a named part of the job API rather than a loose printer. I am also moving the error counting into count_error, so the plain and stderr variants can share it.

Every caller has to move to job_cause. That includes nodeid_edited, the SDO and esptool helpers, and LOG_SDO_ERROR. job_cause must still not fail the run, because the caller's own job_error decides that.

A test should check that an error printed after an open progress line starts on a new line. It should also check that job_cause alone leaves the run status unchanged.